A step can start even when OutputFolder in VORN.ini is so long that the analyzer's files below it go past the Windows 259-character path limit. The analyzer then cannot write there. The step should be refused up front with a clear message asking for a shorter folder in the Settings dialog.

Right now SettingsAllowAStep refuses a step for a bad AutoProcessDelay and for command-breaking characters in OutputFolder or the stimulus path. Nothing bounds the folder's length. The analyzer opens and writes files below OutputFolder, so a folder that fits its own buffer can still produce file paths longer than a Windows program can use. Checking the folder alone against 259 would miss that. The real bound is the folder plus the longest file the analyzer puts under it, which is "\Config\CaptureData.cfg" (23 characters). If that combination fits, every shorter file below the folder fits too. I keep the 259 limit and that suffix as named constants, and I measure the folder with strnlen over sizeof the buffer so an unterminated buffer cannot run past its end.

The new check refuses with a new kOutputFolderTooLongMessage, which has to be added next to the other messages. It runs after the delay check and before the path-character loop. The test should pin down the boundary exactly. "C:\" plus 234 characters gives 260 with the suffix and must be refused with that message. "C:\" plus 233 characters reaches exactly 259 and must let the test run.